When an export waits for its importer, or an import waits for an exporter, the waiting window shows a busy bar but has no way to stop the wait. The operator is stuck until a time-out, with a wait cursor and input shut out. The wait for another program should be cancellable: the window should offer a "ｷｬﾝｾﾙ" button, keep repainting, and accept that click. Cancelling should end the wait quietly, with no time-out or failure message, close the listening socket, and leave the import dialog open. The program's own work stays non-interruptable.

Right now ProgressWindow::start builds a QProgressDialog with its cancel button removed, because the work it shows cannot be interrupted. It sets the wait cursor and pumps events with ExcludeUserInputEvents, so a click could not reach a button even if one were there. finish() returns early when the dialog is hidden and otherwise restores the cursor. That early return ties the cursor restore to visibility. The trouble is that a cancel click hides the dialog on its own, so after a cancelled wait the cursor would never be popped.

The transfer layer is getting startWait() and keepWaiting() on ProgressPort. It polls in 50 ms slices and gives up with -18 once keepWaiting() answers false. So this window has to implement both calls. I'll factor the dialog setup into a private show(total, cancellable). start() passes false and startWait() passes true. The cancellable case sets the button text to "ｷｬﾝｾﾙ". The other case removes the button as before, so a dialog reused after a wait loses its button again. reset() clears an earlier wasCanceled. keepWaiting() pumps all events and returns !wasCanceled(), because the application-modal dialog only lets its own clicks through. If there is no dialog yet, it just says keep waiting.

For the cursor, I track with an overriding_ flag whether this window pushed onto the override stack. I don't use visibility for that. A second show changes the cursor instead of pushing again, so the stack stays balanced. finish() no longer checks visibility: it hides the dialog and restores the cursor only if the flag was set, clearing the flag with std::exchange. The destructor restores the cursor too, in case the window dies mid-wait. A wait uses BusyCursor so the pointer can still aim at the button, and ordinary work keeps WaitCursor. Events are pumped fully only when the wait can be cancelled.

A test should run the real window over a real owner widget. A timer should find the "Progress" dialog, check its label ("Export待ち．．．" or "Import要求待ち．．．") and the button text, then click cancel. After that, check that no message was recorded, the dialog is hidden, and QApplication::overrideCursor() is null. A connect to the port should fail, showing the socket closed. For the import case, the import dialog should still be visible.